When another program holds a plan's folder and I ask for a revision, the revise panel reports that another job is using the folder. That is correct at the moment it happens. But after the other program finishes, changes the plan, and the app reloads it, the failure message stays up as though it still applied. It should go away once the other program's change has been read back. My typed request should remain in the editor, and the revise button should stay usable so I can try again.

Today `shownPhase()` returns the reviser's phase whenever `mine()` is true, so a failed phase stays on screen until the shared reviser moves to some other phase. A reload caused by another program does nothing to the reviser, so the refusal lingers. I can't reset the shared `Reviser`'s phase from the panel, because other panels follow it too and it belongs to the run. Instead I'll keep a per-panel `std::optional<Reviser::Phase> m_dismissed`. When `AppState::planReplaced` fires and the shown phase is failed, I record that phase as dismissed. `shownPhase()` then maps it to idle. I also set `m_lastPhase` to the phase now shown, which is idle, and call `showStatus()` directly rather than going through `followPhase`, because `followPhase`'s equality check against `m_lastPhase` would otherwise decide whether to redraw. That part needs a look to make sure the status view hides the failure.

The dismissal has to expire. In `followPhase` I clear it as soon as the reviser's real phase differs from the dismissed one, so a later run's phases show normally. I also clear it at the start of `revise()`, so a retry that fails identically is not silently hidden. Only failed phases are dismissed: a running or done phase means something else. The header comment on `mine()`/`shownPhase()` needs updating to mention this.

A test should take a folder lock on the plan and click revise, then check that `statusFailed` shows the "another job" text. It should then write an edited plan and release the lock, wait for the new title to load, and assert that the failure is hidden, the editor text is unchanged, and revise is enabled.